The test host's waits on event counters currently poll with a short sleep. That means the host keeps waking itself up while a benchmark runs, and those wake-ups are counted in what we measure of the library. The waits should block until a counter actually changes or the timeout passes.

At the moment wait_count loops on atomic_load(counter) < n, sleeping 2 ms on each pass and checking a deadline taken from now_us(). The callbacks bump their counters with plain atomic_fetch_add or atomic_store. That covers the picture and per-channel counters in on_element, the trace-seen flag in on_trace, and state4, ends and pictures in the other host. Nothing signals a waiter, so polling is the only way a wait can notice a change, and the polling adds host activity to the benchmark figures. I'll introduce a shared helper that increments under a mutex and broadcasts a condition variable, and wait_count will use cnd_timedwait against an absolute TIME_UTC deadline.

Every place that writes a counter someone waits on has to go through that helper, or a waiter can miss the wakeup and only return at the timeout. That is why on_trace swaps its store of 1 for an increment guarded by a zero check, so the value stays at 1 when the line matches again. Both the returned value and the callers' "+ 1" must stay the same. A test should check that a wait returns promptly once its count is reached and still logs TIMEOUT after ms when it is not.